Once the program is running, there is no way to change which database it connects to. An administrator has to leave the program or work around it to point a workstation at a different server. The File menu should let the system administrator edit the database connection. Every other user should be refused.

The File menu in TmaintyFrm::createMenus holds data maintenance entries: initialize, upgrade, backup and restore. It then has a separator followed by relogin and password actions. None of these reach the database connection settings, yet the existing TDBConfigFrm dialog already edits and saves them. That dialog also shows a failure notice, made of an image and several labels, which probably only fits when a connection attempt has failed. So I'll add a free function, EditDBConnection, next to the dialog. It hides that notice, runs the dialog modally, and on accept offers to restart, since the saved settings only take effect on the next start.

These settings decide which database a workstation opens, so only sa may change them. A non-sa user gets an info message and then EAbort. The menu action itself stays a one-line command placed before the separator. Tests should check that a non-sa operator is refused, that canceling the dialog changes nothing, and that declining the restart leaves the program running.